The command-line tool can convert a card file to encrypted, but it always writes one encrypted form, and users cannot tell what form or key-derivation cost a file uses without opening it. Convert should let them choose the strong form or the compatible one that earlier versions read. A new info command should report a file's format, encrypted form and cost without needing the password.

Today the options header has a Command enum with Help, Version, Show, Convert, Generate and Export, and Options carries an optional encrypt flag for convert, but nothing that says which encrypted form to write. The store now tells the forms apart through EncryptionForm, so the CLI needs a way to carry the user's choice. I add an optional form field next to encrypt, not a plain enum with a default. Leaving it unset means the user did not ask, and then the strong form is the default. The parser accepts --form only under convert, and it only makes sense with --encrypt. Whether the parser rejects it with --plain or without --encrypt still needs a look.

I also add an Info value to Command. Info takes one file like show does, so the positional count check has to treat both alike, and RunCommand has to dispatch Info to RunInfo. The usage text has to describe both. Tests should pin down a few cases. --form takes only strong or compatible and fails with "--form needs strong or compatible" on any other value or when the value is missing. --form outside convert is not accepted as a convert flag. When --form is absent, form stays empty. And info accepts exactly one file.